The scheduler dialog's "Macro to Run" box must treat "NONE" as macro 0 only. A set point whose stored macro is beyond the list should show no selection and keep its value. It should not appear as "NONE" and then be saved back as 0 when the user moves between set points.

Today the dialog builds its own macro box from "NONE" plus the numbers 1 to 90. It selects the index equal to the stored code, so an out-of-range code gets -1. When taking values back it leaves the field alone if the box has no selection. That hand-built logic is going away: the controls now come from the setpoint key table. The macro becomes a generic numbered field, 1 to 90, with a "NONE" item. A generic none item could easily swallow any code it cannot place, which would silently turn 95 into 0. So the field marks "NONE" as standing for zero only, and codes past 90 fall through to no entry.

The test pins that down. It loads a set point, probably the one behind setpoint index 0 at number 394, with hours 99, minutes 30 and macro 95. After the dialog opens, the macro box has index -1. Switching to another set point, which holds the default, shows "NONE". Switching back leaves the record's macro at 95.